On a stick formatted FAT or exFAT, renaming a file so that only the case of its name changes (IMG_0001.JPG to img_0001.jpg) fails with EEXIST. The file system folds case, so the no-replace rename takes the new name as already taken. Users cannot fix the case of names on cameras' and phones' sticks. Such a rename should go through. A rename onto a different file whose name matches only when case is ignored must still fail and leave both files untouched.

RenameNoReplace today tries RenameByFileSystem and falls back to RenameOntoReserved on EPERM, returning whatever error comes back. On a case-folding file system the target name "exists" because lookup resolves it to the source file itself, so a case-only rename reports EEXIST. That is exactly the case where no replacement can happen, and a plain ::rename is what I want. I will add that retry only after EEXIST, and only once I am sure the two names are one file.

Detecting that needs care. First I check cheaply that both paths share a folder, that the bare names differ, and that they are equal under EqualIgnoringAsciiCase. Then I lstat both. If they share st_dev and st_ino, they are the same file. FUSE exFAT gives each looked-up name its own inode number, so there I fall back to reading the folder with opendir/readdir. The source name must be listed and the target name must not be, which shows the target is only an alias produced by folding. I require st_nlink of 1 on both, so a hard link named like the source in another case is never taken for the same file. The check only ever admits a rename, so when I cannot tell (lstat fails or the folder won't open) I keep EEXIST.

The test suite should also run the rename tests against RenameOntoReserved. Case behaviour can only be pinned on a real folding file system, so a disabled test is run by the exFAT stick script. That test checks these three things among others. Renaming another file onto img_0001.jpg still gives EEXIST. The case-only rename succeeds and keeps the content. The folder listing then shows the new spelling.